Adding a very large batch of files, or a list file with many entries, makes the window sluggish. The file list slows as rows arrive, and when the batch ends the program copies the whole list at once. While a list file is being imported, the status bar shows a progress line with misleading counts instead of plainly saying that an import is under way. Pressing Convert a second time while a Convert is already waiting for files to finish arriving should not start anything new. Closing the window should not touch the list after it is gone.

Right now, when a batch finishes, `listTaken` copies `inputList_.files()` into `frontEnd_.inputList` in one go. For a long list that is one large copy at the end, and until then the run's copy is stale. `listGrew` already gets called with the index of the first new row for every share that arrives. I'll append just `files.begin() + first` through the end to `frontEnd_.inputList` there and drop the copy in `listTaken`. That keeps the two lists in step as rows come in and spreads the cost out. The edge case is a batch that stops early. Whatever grew was already appended, so nothing is lost, but I should check that nothing else still expects the list to be replaced whole.

The view moves from a tree to a table with fixed row heights. That way rows are counted rather than measured, and `fitColumns` reads only the rows in view. This file only needs its test helper and one test to switch type. The destructor is the delicate part. The window's `inputList_` member is probably destroyed before the child view, which Qt deletes later, so the model could be left pointing at a list that no longer exists. Calling `listModel_->show(nullptr)` at the end of the destructor detaches it first.

In `addBatch`, a list file makes the status call `IntakeProgressText` with a list count of 1 before any entry has been read. Showing the translated "General/Importing" text is clearer. Plain files keep the zero-count progress line. In `takeTypedInputPath`, returning false while `awaitingList_` is set makes a second Convert during the wait do nothing, so the first request goes on alone.

Tests should check several things. The run's list should match the window's list after each share and after a stop. The status should read "Importing" for a list file. A second Convert during the wait should be ignored. Destroying a window with rows in it should not crash.